Nothing today exercises what the transfer act does when the server lacks one of the package's pieces. The expected behaviour is that the chunk needing the missing piece stops at the block that lies in it, and the act waits about a second and tries again, every time, until the piece appears. Once the piece is there, the act should finish quietly, with the package intact and every locus recorded. This matters because a server that is briefly incomplete must not break or corrupt a download. A test should pin this down.

The existing tests drive the act through a Worker that steps from one sleep pause to the next. A missing piece, though, makes the act wait on a timed retry rather than a pause, and Worker can't move past that wait on its own. So I need a helper on Worker, UntilNextPause. It advances the fake clock one second at a time while the worker sits in any timed wait other than a pause. It returns true once the worker is in its next pause, and false if the run ended instead. With that helper, the test can step through retries without depending on real time.

The test writes the local package and then deletes the server's second piece, www/pkg/p1, keeping its bytes. Chunk 0 lies in the first piece. Chunk 1 reaches the second piece at its block 5. I therefore expect 3 + 3 pauses before the first failure. After that, each retry should restart from chunk 1's first micro-chunk and give 3 more pauses, since block 4 is already present. I repeat this three times, which checks that the act keeps retrying rather than giving up after one try. Locus 404 should then stand at {3, 0, 0, 0}. A failed retry must not move the later loci forward.

Next the test puts the piece back and lets the act run to the end. It must return kObrActStopQuietly. After the act is dropped, the stored package must match byte for byte (FirstDifferentBlock returns -1), and locus 404 must read {3, 3, 3, 3}. I add cstdio for std::remove. I assert that the removal succeeded so that a leftover file can't make the test pass without testing anything.